The main window class today only holds the control tree and the timers. Nothing in the window layer makes the real system window, turns window messages into framework events, or runs the message loop with its idle work of updating, drawing and polling timers. That glue sits outside the window or is missing, so it cannot be tested headlessly. The window should create itself, own the system window and the resource manager, and run its own loop. A failed creation should end the process with a clear, non-zero status.

Right now IMWindow is an IMDialog root that sets instance_ in its constructor, owns an IMTimers, and exposes PollTimers for the idle pass. The suspended_ flag and handle_ exist, but this class neither sets them from window messages nor makes a window. I want the whole lifecycle here. A static Create registers kWindowClassName, makes the window (a null rect falls back to 800x600), creates the resource manager, and shows the window. A static WindowProc maps keyboard, mouse, paint, close, size and show messages onto the tree. Run drives the loop.

Create exits the process rather than returning null. A system error code could read as success, so the status must be a fixed non-zero value. I expose it as kCreateFailedExitCode. The parameterless constructor has to stay, because tests and direct tree use need a root without a system window. An ownsSystemWindow_ flag tells the destructor whether to destroy the resource manager, the window and the class.

Device loss shapes WM_PAINT: when the device is lost, I ask the manager to Restore and mark the window changed only if that succeeds. Mouse moves are dropped while the device is lost. WM_CLOSE goes through Close, so a system close is treated like the Exit button and whatever is saved on exit is saved. RenderFrame should count every call that is not suspended, but draw only when something changed. Tests should pin down that sequence: clear, begin, draw, end, present, with the frame count rising either way. They should also check that minimising, moving, or hiding the window draws and counts nothing.